The program shows its texts only in English, whatever language the desktop uses. People on a French desktop should get the window, the messages and Qt's own texts in French. The cost this adds at start-up, to loading and to building the window, should also be measured so it stays known.

The program now routes its user-facing strings through QCoreApplication::translate, and main installs a Translation built from QLocale::system().uiLanguages() before the form is made. The benchmark file measures the procedures' own work with no painting, so it is the natural place to record what translation adds. There are two costs. One is loading the catalogues, the program's texts and Qt's, which I time by building a Translation for "fr" on each pass. The other is building the window once a translation is installed, which I time by constructing frmMain under an Arg of 0 for "en" and 1 for "fr".

I keep the Translation outside the loop in makeWindow so that only the form's construction is counted. The English row gives a baseline to compare against. I pass DoNotOptimize on language() so the loading loop cannot be dropped. The window tests then check text fit and missing translations in every language separately.